The block file reader accepts a crafted file in which many entries all point at one large mesh array. Each entry's meshes get walked again, so the work grows with the square of the file's size, and a small file can stall loading for a long time. A file shaped like this should be refused promptly with a clear "damaged" error, as other readers should also refuse it.

The block file check probably validates each entry by walking the mesh array its offset names. It never checks whether another entry already names the same array. With 400 entries each naming the same 512-mesh array, the work is entries times meshes. That is quadratic in file size, even though every single visit is cheap and in bounds. Tracking which arrays have been seen would need a set and would miss arrays that only partly overlap. A simpler bound works better. A sound file names each array once, so the total elements visited stay below the file's byte count. The shared ImageCheck therefore gets a budget set to the file size, and a walk(n) call that subtracts n and fails with "bad shared records" once the budget goes negative. The block file walker has to call walk before it iterates meshes.

The test builds such a file. The version, the entry count and the entry offset go in the header. Each 52-byte record has a mesh count at +44 and a relative offset at +48, all pointing at one array of 80-byte meshes. The test expects openBlockFile to throw with that message. It must not accept the file or fail with some other error.